Thread messages posted to a thread right after it reports its own id can be lost, because that thread may not have a message queue yet. A thread that has told anyone its id should be able to receive thread messages immediately. Mutex ownership must keep using the plain system thread id.

Right now GetCurrentThreadId caches syscall(SYS_gettid) in a thread_local and returns it. That has no side effects. On Windows, code often passes its own id to another thread, and that thread then posts thread messages to it. If the receiving thread has not created a queue yet, those posts fail or get dropped. I want GetCurrentThreadId to make sure a queue exists by calling winapi::MessageQueue::ForCurrentThread(), then return MessageQueue::SystemThreadId(). The tid lookup then lives in one place, so the sys/syscall.h and unistd.h includes go away.

Making a queue on every id query would be wrong for internal users that only need identity. The mutex code calls GetCurrentThreadId in CreateMutexA and ReleaseMutex to record the owner. Those calls switch to SystemThreadId directly, so locking never creates a queue as a side effect. I should check other internal callers the same way.

A test should pin two things. A message posted right after the target thread calls GetCurrentThreadId is delivered. SystemThreadId equals the value GetCurrentThreadId returns.